INV, RND, SHIFT, ROT and INTERP still go through their notes in a single step. On a big tape, one instruction can walk the whole tape at once. INTERP is worst: it scans forward until it finds two notes on its channel. These instructions should spread their search over blocks like the other whole-tape instructions, and the whole-tape test programs should cover them.

Today INV, RND, SHIFT and ROT get their notes from collectNotes. That scans the window in one go, charges it as tape work and takes up to kMaxCollected notes of the low channel. INTERP is less bounded: it walks from its start row until it finds two notes on its channel, with no limit on the walk. On a channel that has no notes left, that walk covers the whole tape. The collect job already does this search in blocks, so I am moving these instructions onto it. The job needs a per-call limit (two for INTERP), the row indices of what it found (INTERP changes those two notes in place), and a plan flag so INTERP's found notes are kept rather than deleted. RND's draws have to match a run that waits for the job, so the job stores the random state when it starts and reseeds from it at the end.

Here I only add whole-tape programs to the list. One chains INV, RND, SHIFT (back) and ROT (forward) over 0..300 on channel 0. The other empties channel 15 with DEL and then runs INTERP there, so its search runs to the tape's end and finds nothing. These should pin down that block-wise runs match the one-step results, and that an INTERP with fewer than two notes leaves the tape alone.